A session that is closed or destroyed while a query still holds one of its temporary databases leaves the query pointing at freed state. The same happens if the temporary database itself is closed directly. Closing a session should close its datasets, free its temporary databases, and leave the query inactive with no database, so that it can be reopened.

Today TSession::SetActive(false) closes every open database and clears FActive, but it does not drop its connections. When a temporary database closes, it detaches each of its datasets. Each detach calls back into TSession::CloseDatabase, which lowers FRefCount. Once the count reaches zero it deletes the database if it is Temporary(). That means a temporary database can be deleted in the middle of its own Close. I plan a FClosing flag on TDatabase, set while inside Close. CloseDatabase will skip the delete when the flag is set and leave freeing to the session. I also plan to have SetActive call DropConnections after closing, so temporary databases are actually freed. I still need to check that Close sets and clears FClosing around detaching, and that DropConnections deletes temporaries.

The test should pin down three paths. First, calling Close on the temporary database directly deactivates the query. Second, calling Close on the session deactivates the query and makes FindDatabase return null. Third, resetting the session while the query is open leaves it inactive with Database() null.